The remote file dialog, which lists style or dictionary files from the server and fills a text field with the pick, is built differently from the rest of the program's dialogs. Its 了解 and 取消し buttons cannot be found by the names IDOK and IDCANCEL that the other dialogs use. It also carries a help button that is never shown. I want the dialog's buttons to be named children like everywhere else, with no help button at all. Everything else should behave as it does today. That keeps the dialogs consistent and lets tests and tooling reach every button the same way.

Today the tests reach the remote file dialog's buttons through XmMessageBoxGetChild with XmDIALOG_OK_BUTTON, XmDIALOG_CANCEL_BUTTON and XmDIALOG_HELP_BUTTON. That only works while rfd is a Motif message box. The help-button check only asserts that the button is not managed, so the widget still exists and is merely hidden. Every other dialog in these tests, such as the add-style dialog, is driven by name through add("IDOK") and add("IDC_EDIT_STYLEFILE"). This one dialog is the odd one out.

Once the dialog is built with its own named buttons, the XmMessageBoxGetChild calls in the tests must go. They would then be asking a widget that is no longer a message box for children it does not have. I switch every press and every label check to XtNameToWidget(rfd, "IDOK") and XtNameToWidget(rfd, "IDCANCEL"). The list is still found with "*list". The buttons, however, are looked up by bare name, and a bare name in XtNameToWidget only matches a direct child. So the dialog code has to create IDOK and IDCANCEL directly under rfd, not inside a nested form. I need to check that when I rebuild the dialog. The dialog construction in the other source file is the real change, and these tests follow it.

For the help button, keeping an unmanaged widget would be meaningless without a message box. The stronger assertion is that XtNameToWidget(rfd, "IDHELP") returns nullptr, so no stray help child exists at all. The labels must still read 了解 and 取消し.

The existing behaviour checks stay as they are and now exercise the renamed buttons. The list shows 10 visible items. 取消し hides the dialog and leaves the field untouched. 了解 on a selected item writes "三.sty" into the field, puts the insertion point at the end, and unmanages the dialog. The title stays 辞書ファイル指定 when the dialog opens for dictionaries. The edge case I care about is the empty listing. There, 了解 must only hide the dialog and leave the field at "二.sty", so the new OK handler has to cope with having no selection. The add-existing-file flow in StyleOpsUi also presses the dialog's OK through the new name. That flow then confirms that the chosen name reaches IDC_EDIT_STYLEFILE, which covers the path from the listing into the parent dialog end to end.